The converter refuses `--force` unless `--copy-textures` is also given. But `--runtime` and `--zip` also bring textures that `--force` could replace, so valid combinations are rejected and the error message gives wrong advice. Accept `--force` with any of these three options, and make the message name all three.

Today the options check treats `--force` as doing nothing unless `--copy-textures` is present. It refuses `figure.ac --force` with "--force: replaces only textures that --copy-textures brings; give both". As I understand the other modes, `--runtime` and `--zip` also carry textures into the output, so overwriting existing textures matters there too. Refusing `--force` alongside them is probably the real bug, not just wording. I'll widen the condition so that any one of the three satisfies it, rather than adding separate pairwise checks. I also need to confirm in the texture-writing paths that `--force` actually takes effect under `--runtime` and `--zip`. If it doesn't, accepting the flag there would be a silent no-op, which is exactly what this refusal exists to prevent.

The message becomes "--force: replaces only textures that --copy-textures, --runtime or --zip brings; give one of them". The `options_that_would_do_nothing_are_refused` case for bare `--force` needs that exact new text. I'd also add positive cases confirming that `--force` with `--runtime` alone, and with `--zip` alone, is no longer refused.